Setting a capture rate through the capture parameters currently has no effect on the connected camera. The value is just stored, and reading it back returns whatever was asked, even a rate the camera can't reach. Captures should run at the closest rate the device actually offers at the current size. The parameters should then report that settled rate, and it should survive a change of frame size, so that what the program reports matches what the frames really do.

Today setCaptureParms only checks for a zero period or a running capture and then copies the parameters into m_parms. The open VideoInput keeps whatever period it was opened with. VideoInput::open passes the requested period straight to v4l2 as the framerate and records it as m_usPerFrame, whatever the device actually delivers. So a request for 200 fps gets reported back as 5000 µs even though the camera tops out at 60.

I'll make open pick the device mode closest to the request at that size, and prefer the stream's avg_frame_rate once it opens. openInput then copies the input's period into m_parms, which also covers a size change keeping the settled rate. When connected, setCaptureParms looks up the mode for a new rate. If the period is unchanged it just records it; otherwise it reopens, and on failure it restores the old period and reopens at that.

The test uses the synthetic camera "1" and its fastest rate of 60. Asking for 66666 µs should give back exactly that. Asking for 5000 should settle at 16667, and a grab should still work. Switching to 160x120 should keep 16667. The synthetic path probably needs modes reported even though it skips the avg_frame_rate override.